The info editor window has become one large class that builds and tracks every member control and every entry grid itself, and handles keys for all of them. Callers and tests find controls by caption string and cast them by hand, so a renamed label or changed control type breaks quietly. I want the member fields and the entry grids each looked after by their own part of the window, and tests should reach a member's control through the member, not its caption. Editing, saving, the read-only rules and every keyboard shortcut must behave exactly as they do now.

Right now InfoForm keeps a vector of FieldControl records, one per InfoMember, and does all the work on them itself. ApplyEditability loops over it, setting line edits read-only and disabling other controls, then enables or disables stripButtons. WriteShownInfo loops over it to put a field's initial text into any Number field with no digit in it. PickGoldCostItem searches it to find which index its box is. Everywhere the form needs a particular box (EditInfo, CopyInfo, OpenParent, TakeNameAndOwner, WriteShownInfo, CloseAskingToSave), it calls Field("InfoName") or a similar caption and casts to QLineEdit. The same file also holds eventFilter, HandleKey, HandleEditKey and IsModifierOnly, so the window routes every key press through one long chain.

The need is ownership. The field table and the grid strip are separate concerns that the window just wires together. I am giving the fields to an InfoFieldsPanel and the grids and their buttons to EntryGrids. The window then keeps direct pointers to the few boxes it uses by role: nameBox, ownerBox, parentBox and goldCostItemBox. The loops turn into fieldsPanel->SetEditable and entryGrids->SetEditable, fieldsPanel->FillEmptyNumbers(infoData), and fieldsPanel->FieldAt(widget). I could have kept Field(caption) and only moved the loops, but the caption lookup is exactly the fragile part. Replacing it with Control(const InfoMember&) in the header ties the lookup to the member table. The tests get a FieldOf helper that goes through it. ConditionList loses its inline body because the list now belongs to EntryGrids. MakeControl and StoredText go with the fields, and AddButton is added for the buttons the window itself creates.

The key handling leaves this file. The header now forward-declares QKeyEvent and includes QKeySequence, and the tests switch from QTest::keyClick to a PressKey helper for the shortcut cases. Whatever form it takes, the behaviour has to match the old chain exactly. Escape cancels. Shift+F12 finds usages. Alt+1..3 pick a tab. Alt+Up and Alt+Down move the selected entry, and Alt+A, Alt+E and Alt+D add, edit or delete, but only when editable. Any other Alt key, or any non-modifier key in View mode, shows the read-only message. Ctrl+S saves and Ctrl+Shift+S applies. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, through the window's stack, never the box's own undo. Ctrl+C and Ctrl+V copy and paste entries only when a grid has focus. Lone modifier presses are ignored. The gold-cost box still opens its picker on a click and on tab, backtab or shortcut focus. The context menu still goes through ShowFieldMenu, which now asks fieldsPanel->FieldAt too.

One edge to watch: FieldAt returns a negative index for a widget that is not a field. ShowFieldMenu already checks for that. In PickGoldCostItem I cast the result straight to size_t, which is only sound because goldCostItemBox is always a panel field, so I should keep that true. The old loop could call OnFieldEdited more than once if two records shared a control. Now it is called once, which is the intended meaning anyway.

Other pieces move with this. The usages file has to pull the condition and perk lists from entryGrids, and constructor and loading code has to fill the new member pointers. Every test helper that called form.Field also needs updating.

Tests should pin down the following. In View mode the owner box is read-only, the "+" button is disabled, and typing shows the read-only message without changing the text. Alt+digits switch tabs without a message, and Alt+A in View shows exactly one. Escape asks before closing an edited info and closes a clean one. Ctrl+Shift+S applies and keeps the window open. A number box left empty saves its starting value.